When files are removed from the duplicates lists, the window stalls. The deletion runs on the UI thread and only stays alive because it keeps pumping events. On very large lists, even gathering the files to remove freezes the window, and so does matching the grouped view's checked rows back to records. The disposal code also reaches into the duplicates page's menus by caption text and edits its models directly. Removal should run off the UI thread and report progress safely. The window should stay responsive on huge lists. The page should own its menus and grouped view, so renaming a menu item cannot silently unhook a command.

Today `run` calls `disposal::dispose` directly on the UI thread. Its `Progress` observer keeps the window alive by calling `job_.letEventsRun()` from `tick` and `progress`, and it writes into `job_` and `info_` from inside the removal. Only the later recomputation of what is left runs through `ui::runJob` with `JobMode::Worker`. Before that, the members of every marked group are collected on the UI thread. For the grouped view, each checked row is resolved with `IndexOfRecordByPath`, which is probably a linear search, so many checked rows against a long list cost a lot.

My plan is to move `dispose` into the same worker lambda that recomputes `left`, `nodes`, `effects` and `types`. The worker will return early when `result.error` is set. That forces the observer to change. It can no longer touch widgets or pump events from the worker thread. So the new observer only records the latest counts and path under a mutex and asks a `ui::QueuedCall` to run. That call then reads the snapshot and updates the busy text and the zip dialog on the UI thread, at most once per pass of the event loop. The `QueuedCall` hangs off a private `QObject` member, so pending updates die with the observer. `stop_` becomes atomic because the dialog's Cancel sets it on the UI thread while the worker reads it. `info_` becomes a `QPointer` because the dialog could go away while an update is queued. The destructor clears `stopRequested`, which replaces the manual reset after the run. `info->close()` moves outside the scope where the observer lives. I drop `tick`, since its override only pumped events. I still need to check that the `DisposalObserver` base gives `tick` a harmless default.

Gathering `request.members` and calling `wholeGroupsMarked` moves into a lambda. Below 20000 records it runs inline, because a busy job costs more than the work itself. At or above that, it runs on a worker under a "Preparing the removal..." job. The lambda rebuilds `markedGroups` as an `unordered_set`. The count `n` and `incoming` are now computed in the first pass over the marks, since that pass already visits every marked record. For grouped runs, I build a map from `string_view` to index over `records[i].FileName` and look up each path from `checkedGroupedPaths()`. The views point into `records`, which is not modified while the map is in use. If two records share a path, `emplace` keeps the first, which matches a first-match search. I should confirm that `IndexOfRecordByPath` behaves that way.

The second concern is the coupling. The disposal code hooks handlers by comparing `QAction::text()` against literal captions, and it is a friend of the page so it can edit `groups`. Renaming a caption would break the hook without any error. Instead, the page will expose a `ListCommand` enum and `setCommandHandler`, and the disposal code will register its handlers from a table. The list-only commands move into the page itself: clearing the view, removing checked rows, removing the current group and Clear All. So do `checkedGroupedPaths` and `dropGroupedRows`, which absorbs the old pruning plus resetting `pgClones` and refreshing the warnings. With that, the friend declaration can go. The `btnRescue` and `btnEmptyFolders` connections become the `OpenRescueCenter` and `EmptyFolders` commands, so the page has to route those buttons to the handlers. That still needs a look on the page side.

Edge cases: a cancel during the removal must still end the job cleanly. An error must skip the recomputation and still close the zip dialog, which happens because closing now follows the worker scope. The observer's captured `this` must not outlive it, and the `context_` member handles that.

Tests should check several things. A grouped removal marks exactly the records whose paths are checked. The whole-group warning still fires at both the inline and worker sizes. Cancel from the zip dialog stops zipping. After a grouped run, removed rows and orphaned groups leave the view. Each menu command reaches its handler by enum rather than by caption.